Both the masked text field and the multi-line text field carry their own copy of the logic that keeps the selection a GotFocus handler makes from being wiped out by the mouse click that brought the focus. The copies already differ slightly in how they test for a selection. I want one shared behaviour for both fields, so that they cannot drift apart.

Today each widget holds an optional start/length pair. In focusInEvent, after GotFocus has run, it records the selection if the focus came from the mouse and there is a selection, and clears it otherwise. In mousePressEvent, after the base class has placed the cursor, it puts that selection back once and then clears it. QuorMaskText tests for a selection with hasSelectedText(), while MultiLineText tests SelLength() > 0. I will use a length > 0 test for both, which probably matches hasSelectedText(). I'll move the state into a small class with two calls, FocusIn and AfterPress. A class suits this better than a free function because the stored pair must be used only once. AfterPress uses std::exchange, so reading the selection also clears it. Each widget then only reads its own selection and applies the result its own way.

The KeyPress header already gathers what the text fields share of their input. I'll rename it to TextFieldInput.h, put the class there, and add <optional> and <utility> to it. MultiLineText.h then drops those includes, and its comment must point to the new header. Any other file that includes the old header still needs a check. A test should pin down four cases. A mouse-reason FocusIn with a length above 0 makes the first AfterPress return the pair and a second return nullopt. A keyboard reason yields nullopt. A length of 0 yields nullopt.